Listing modules gets slow when their definitions form long friend chains. Every module opened with friends followed walks its whole chain again, and each step of a walk searches the whole chain in progress to catch loops. A listing of the modules on one long chain therefore grows much faster than the chain does. I want each module's chain walked about once per listing. The results must stay exactly as they are today: the same friends in the same order, the same merged keys, the same loop stops and messages. A file that is reread, an alias, or a change in the unsupported modules must still be taken into account.

Today `OpenDefinition` reads a module's store and, when friends are followed, calls `MergeFriend`. That builds a `PMSpecImp` for the friend, opens it recursively and copies every friend name back up one `push_back` at a time. Loop detection uses the thread-local vector `friendChainInProgress`, and `FriendChainStep::Contains` does a linear `std::find` over lowered names. There are two costs. Each step of a walk is linear in the depth, and every module of a chain walks the rest of the chain on its own. A listing of a chain of n modules therefore does far more than n steps.

For lookup, I'll replace the vector with a per-thread chain that keeps the names in order plus a hash map from each lowered name to its first position and a count. The count is needed because the same lowered name can be pushed more than once, for example once as a module and once as a friend name written the same way after an alias. `Pop` must only drop the entry when the last copy goes. The first position matters for the next part.

For the repeated walks, I want to remember the result of a walk by module and options. The key needs `pm` plus the unsupported, report and decode flags. A later open can then take the friend list instead of walking again. The merged keys are not stored: I record the version of the module's reader when the walk finished and only reuse the walk while that reader is the same one. I'm assuming the merged keys stay with the reader, and `MergesDone` already guards the merge per reader pair. A walk can only be reused if its outcome depends on the files alone. I see two ways it can depend on more.

The first is a loop stop against a module that an enclosing walk put on the chain. From a fresh start that walk would go further. So `ComesBackTo` records the lowest position it hit. Each walk saves and clears that record on entry and folds its own lowest hit back into the enclosing one on exit. A walk is reusable only if every hit is at or above its own start. The second is a message: a missing definition or a debug note. Replaying the walk silently would swallow it. So I compare a per-thread count of issued messages before and after. That count has to come from the port message layer, and I need to check that it exists there or add it. Even a reusable walk must not be taken while any of its friends is on the current chain, or it would hide a loop the caller should see.

Other inputs are checked when a walk is taken. The number of unsupported modules must be unchanged, since it affects which definitions resolve. Aliases are the other input. `RecordAlias` should report a newly registered alias. If the alias matches a friend name, as written, in any remembered walk, a generation counter bumps and every remembered walk becomes stale. The store is shared across threads and needs a mutex. Entries are handed out as `shared_ptr<const Walk>`, so readers never see a walk change under them. I'll also split the key merge into `MergeKeys`. Friend names will move from the sub-spec with a new `take_all` on `PMOwnedStrings` instead of being duplicated.

Tests should cover these cases:
- Listing every module of a long chain gives each the same friends, in the same order, as a fresh open.
- A loop stop against an outer module is not remembered for the inner module, which gets its full chain when opened alone.
- A missing-friend message comes out again on a second open.
- Registering an alias named by a friend afterwards changes the result.
- Rereading a definition or adding an unsupported module forces a new walk.